Users can't keep their own pollutants alongside the shipped pollutant classifier. Anything they add has to live somewhere that a program update or reinstall can overwrite. They want their own pollutants stored in the report folder, loaded when the program starts, and shown together with the standard classifier wherever pollutants are listed or looked up. That way a report keeps working with every pollutant it uses.

Today the data module's constructor (DataModuleCreate) prefixes every lookup table's file name with ProgramDir and then opens KLZAV, spisokkr and PrTable. The section logic opens SprKlzav later. The pollutant classifier therefore only ever comes from the program folder, and user additions have no home of their own. I'll add a separate in-memory table, m_ownKlzav, exposed through OwnKlzav(). Its file name is completed with ReportDir() rather than m_programDir, and I open it in DataModuleCreate before KLZAV. I won't append rows to KLZAV itself, because that file ships with the program and would be replaced on update. A separate file in the report folder survives. I declare it among the lookup sources, before m_klzav, so it is destroyed after the tables that may read from it. I also update the header comment so it no longer claims that every file name comes from ProgramDir.

Merging happens when KLZAV and SprKlzav are read, so the reading code, probably in the section logic and TOwnPollutants, still needs to pull OwnKlzav rows in each time. A missing own-pollutants file must behave as an empty table. I still need to check how open() handles that case. Codes that duplicate a standard pollutant need a rule too. Tests should pin three things: an own pollutant appears in both KLZAV and SprKlzav lookups, the file is read from ReportDir, and startup still works when that file is absent.